The headless runner's option parsing and run setup decide how display modes work from the tables compiled into the build. Whether a picture size like "800x600" is accepted, what the bad-value message lists for the mode, which modes the settings table offers, and whether the run follows the window's size are all fixed at build time. I want the caller to say which platform's display modes apply: the Windows replay tool its own, the Linux viewer and benchmark theirs. Then one build, and its tests, can exercise either platform's mode rules without conditional compilation.

The runner currently reads the build's mode tables in several places. `parsePictureSize` refuses any "WxH" value unless the last entry of `kResolutionChoices` is `kModeScreen`. `valueRange` uses the same test to decide whether to add one more word to the mode's list of choices. `parseHeadlessOption` looks options up in the global `kSettingFields`. `runHeadless` calls `prepareRun` and `drawsAtWindowSize` with no say over which modes apply. Every answer is therefore tied to how the binary was compiled. That is why the settings tests can only check a `kDefaultMode` that is "640 by 480 on Windows, the window's size on Linux" depending on the build.

I will pass a description of the display modes into each of these functions as a `const DisplayModes&`. The test "last choice is kModeScreen" becomes `modes.screenAtWindowSize`. The field lookup uses a table built for those modes, through `settingFields(modes)`, because the mode field's list of choices depends on the platform. I could keep the globals and choose them with preprocessor conditions, or set a process-wide "current platform". Neither lets one test binary check both platforms side by side, and a mutable global would make the parser's result depend on hidden state. An explicit parameter is wordier but honest. The callers already know their platform: the replay tool's `main` is Windows-only and the X11 viewer and benchmark are Linux-only.

In `parseHeadlessOption` I also stop finding the mode field by comparing `member` to `&Settings::mode` through the global table. I will test the index against a named field index, `kFieldMode`. That reads better and no longer needs the global table. The rest of the flow stays as it is. A picture size is tried only after the ordinary mode parse fails, and it stores `kModeScreen`. Any other bad value still gives "bad value for --x: ..." with the range appended, but `valueRange` now gets the per-modes field and the modes. `runHeadless` keeps its 640 by 480 fallback when no width or height was given, and now asks `drawsAtWindowSize(run.settings, modes)`.

There are some edge cases. With modes that do not draw at the window's size, "800x600" must still be refused, and the range message must not add the extra word. With modes that do, the list gains exactly one word. A default-constructed `Settings` no longer knows a platform, so its mode falls back to the first mode, 0. Code that wants the platform default has to construct `Settings` from the modes.

The wider change touches every caller. The header declarations of `parseHeadlessOption` and `runHeadless` take the modes; `runHeadless` takes them before the optional drawing device, so the lambda-passing calls in the replay tool put the modes before the lambda. The replay tool passes `kWindowsModes`. The benchmark and the X11 run and draw paths pass `kLinuxModes`, and the benchmark's `overrides.values[1]` becomes the named mode index. `prepareRunSettings` and `parseOverrideValue` also take modes. Tests get a host-modes helper and use `kHostSettingFields` instead of `kSettingFields`. The rest of the settings code probably needs the same treatment and still needs a look.

Tests should pin down several things. A default `Settings` has mode 0, and one built from the host modes has the host default. Parsing "800x600" for the mode field succeeds with the host modes, and the override then yields an 800-wide screen. The field names in the host table still start with "numHarriers" and keep "numHARRIERStriangle" at index 5. It would also be worth a parser test that feeds Windows and Linux modes in the same binary, to check that picture sizes and the range message differ as expected.